When a configuration is saved to XML, some fields it holds cannot be written and are silently lost from the saved file. Before such a save, the user should be told which fields (label and value) would be dropped and asked whether to go ahead. The configuration that is open should keep them whatever the answer. Separately, the save-changes prompt should read differently when it comes up before an upload than when it comes up for other reasons.

Right now WidgetPrompts::askSaveChanges takes no arguments and always builds a CDSave dialog with parent_ only, so it cannot tell an upload-triggered prompt from any other. I'll add a SaveReason parameter and pass a flag to CDSave when the reason is SaveReason::Upload. CDSave's constructor has to accept that flag, and every caller of askSaveChanges and the prompts interface (probably an abstract base plus a test fake) needs updating too. For the dropped fields I'll add askSaveDropping. It builds a Yes/No QMessageBox, in the same way askOkCancel builds its box, with the text made from the ui string XmlDropsQuestion. That string is filled with a comma-joined list of "label (value)" entries, where each label goes through core(). No stays the default button, because Enter should not silently write a lossy file, and the fields stay in the open configuration either way.

I'll give the box an object name, xmlDropsQuestion, so a test can find it. A test should check that the message lists every dropped field with its value, that Yes returns true, and that No or Enter returns false. The new string key and the DroppedField type still need to be defined elsewhere, and the save path needs to call this prompt.